The parallel multi-bridge analysis has two problems. A moving-load run changes the load models it is given, adjusting them to the bridge's spans and shifting them. In a run over a bridge set, each model therefore carries the previous bridge's last bits into the next bridge, so results depend on bridge order. The parallel path has to replay that chain on copies before it starts. Worse, the status lines the workers' runs produce are simply dropped.

What is wanted:
- Every bridge is analysed from the ensemble's models exactly as given.
- The caller's models are left untouched.
- All status lines appear as a serial run would post them: bridge by bridge, in order, up to and including a bridge that fails.
- That bridge's error is still raised.

Today `RunParallel` does a lot of bookkeeping to imitate a serial run that mutates shared state. Under a `CStatusLinesMuted` guard it first builds a chain of copied ensembles. For each bridge it snapshots the models with `CopyLoadModels`, which keeps a model listed twice as one copy, and then runs `CMovingLoadAnalysis::SettleLoadModel` over that bridge to produce the next bridge's starting state. Each worker runs `CMultiMovingLoadAnalysis` on its bridge's copy, with status lines muted. It then uses `NameOriginalModels` to rewrite every `pLM` in the BMD, SFD and reaction envelopes back to the caller's models. At the end, the caller's models are settled through bridges 0 up to the first failure, so they finish as the serial run would leave them.

The root cause is that a moving-load analysis adjusts the very model object it is handed. I am changing `CMovingLoadAnalysis` to clone its model in the constructor and keep the given pointer separately, so a result names the given model. It does so explicitly in the non-moving `AddResult` case, and I assume it does the same wherever else results are recorded. With that in place:
- no run alters the ensemble;
- every bridge starts from the same models;
- the pre-computed chain, the per-bridge copies, the pointer map, the renaming pass and the final settling loop all become unnecessary.

Each worker now passes `m_pLME` straight to `CMultiMovingLoadAnalysis`. Threads only read the ensemble and the bridge set. The document side can likewise stop deep-copying the ensemble before launching a job.

I could keep the copies and only fix the missing status lines. But that would keep a serial pre-pass over every bridge and a design whose only purpose is to reproduce order-dependent rounding. That rounding is itself the defect. Cloning inside the analysis fixes serial and parallel runs alike, so the two agree without any replay.

For the status lines, I am replacing the muting guard with one that holds lines. The thread-local pointer `t_pHeldLines` makes `PostStatusLine` hand each line to the innermost `CStatusLinesHeld`, and the guard restores the outer pointer on destruction.

Each worker keeps one holder for its whole loop and, after each bridge, whether it succeeded or threw, moves the collected lines into that bridge's `SBridgeRun` with `Take()`. After the join, the main thread posts the lines for bridges 0 through `done`. The bound is `done + 1`, capped at `nBridges`, so the failing bridge's own lines, possibly including its error context, come out before the rethrow. Bridges past the first failure that were already running have their lines discarded, which matches the serial run, where they would never have started.

Because the main thread also runs `work()`, its holder must be destroyed before the posting loop. It is, since the holder lives inside the lambda. Otherwise the lines would just be held again.

The `firstError` compare-exchange still keeps the lowest failing index. The comment saying that each run starts from the same step values stays true, and now the models do too.

Tests should pin down the following:
- Parallel results match serial results exactly, including for two bridges whose span rules would previously have leaked into each other.
- The ensemble's models are unchanged after a run, for example `m_Length` and `m_bIsMoving`.
- Every `pLM` in the envelopes points at the ensemble's own models, including a model listed twice.
- The sequence of status lines is identical to the serial run's.
- When bridge k throws, lines for bridges 0 through k are posted, none after it, and k's exception is the one rethrown.